When a bitmap with a colour table is loaded from a file and put on the clipboard, the clipboard code builds its palette by hand: it assembles a raw LOGPALETTE in a byte buffer and creates the GDI palette itself. It also keeps its own Win32 palette handle alias. This duplicates palette handling that should live in one place. The clipboard should use the project's shared palette support, so palette creation and ownership follow a single path. Images of 8 bits per pixel or fewer should still carry their palette, and deeper images should still carry none.

Today `PaletteOf` reads the DIBSECTION of the loaded bitmap. It returns an empty `UniqueHpalette` when `GetObjectW` fails or when `biBitCount` is above 8. Otherwise it selects the section into a memory DC and fetches up to 256 entries with `GetDIBColorTable`. If none come back it returns empty. If some do, it fills a vector-backed LOGPALETTE with version 0x300 and the count, copies each RGBQUAD into a PALETTEENTRY with flags 0, and calls `CreatePalette`. `SetBitmapFromFile` holds the result before opening the clipboard session. This is a hand-rolled copy of palette construction, and it needs its own handle alias in the handles header.

I want to fill a fixed array of 256 palette entries from the colour table and pass it with the count to the shared palette creation routine, wrapped in the shared owning palette type. That type replaces `UniqueHpalette` in both `PaletteOf` and `SetBitmapFromFile`. A fixed array is enough because `GetDIBColorTable` is asked for at most 256 entries, so `n` cannot go past the array. That also removes the need for `<vector>` here. I keep the same red, green and blue order and flags of 0. I would rather reuse the shared routine than keep the LOGPALETTE layout and the version number in this file. Once the last user is gone, I drop the `UniqueHpalette` alias from the handles header. Other uses of that alias still need a look so nothing breaks.

I drop the explicit early return for `n == 0`, so the shared creation routine has to handle a count of zero sensibly, ideally by giving back an empty handle. I still need to confirm that. I also need to check that the shared owning type can hand its handle over to the clipboard the way the old one did, since the clipboard takes ownership of what it accepts. Tests should cover three cases: an 8-bit bitmap yields a palette whose entries match its colour table, a 24-bit bitmap yields none, and a zero-entry colour table yields none.